When the format marker cannot be stamped because cell 1 already holds a value, the compile error is reported against a generic "stamping" place. It only guesses at the cause: "cell 1's value_a or slot 85's word_1", "usually an item in cell 1". Authors have to work out for themselves which record in their source is at fault. The error should point at the source line whose item lands in cell 1, name the kind of item and the value it leaves behind, and say what to change. When the item was placed by the automatic marker pass rather than written by the author, it should say that instead.

Today, when `report.result.stamp_error` is non-zero, `add_build_diagnostics` pushes a Diagnostic whose place is `SourcePlace{SourceKind::stamping, 0}`. Its text comes from `stamp_text`, which builds a fixed sentence. For 1250 it blames "cell 1's value_a or slot 85's word_1", and otherwise "cell 1's value_b or slot 85's num_4". Then it gives a rough rule about signals, boards and marker points. No source line is attached, so the author gets no caret and has to hunt for the item.

The build state already knows more than that. `state.track_grid` maps cells to TrackCell, so I can read cell 1's `kind` and the actual `value_a` or `value_b`. `state.trace.cell_origin` probably records which source place produced each cell. So I'll replace `stamp_text` with `stamp_diagnostic(state, stamp_error)`, which returns the whole Diagnostic. It keeps the E-code and the quoted `errore_message` text, and it picks the member from the code: value_a for 1250, value_b otherwise. If cell 1 isn't in the grid, it falls back to a stamping-place message saying cell 1 holds a value in that member. Otherwise it names the item with `kind_name`, gives the member and its numeric value, and moves the place to the origin when that origin's source isn't `none`. I guard the `cell_origin[1]` access on `size() > 1`, because the trace may be shorter than the grid. The advice is concrete: move the item to 75 m or further. That bound is just past the 26 to 74 m marker-point range the message cites.

One special case matters. If the origin is `SourceKind::marker_pass`, the author never wrote the item, so telling them to "move the item" would be misleading. That message instead says the automatic marker pass put the item in cell 1, and tells them to move the slowdown or signal it was placed for. I'm dropping the slot 85 alternatives. This path now reports what cell 1 really holds rather than listing guesses. I need to include the track_cell header for TrackCell.

The existing test for an item in cell 1 should now expect the train source path with line 21, the speed marker wording, `value_a = 100`, the quoted Errore text, and the [E1250] tag. It should also expect the echoed source line "abbattimento,  50,  100" with its caret. The JSON form of the same run probably needs checking too, since its place and message now change. A marker-pass case would be worth covering if one can be built.